Copying a file or a folder tree into a project can fail partway (an unreadable file, a folder that cannot be made), and today the copy only reports false: it never says why, and it keeps going. For the new-project flow, which builds the project to the side before touching what is already in the folder, a failed copy has to stop at once and give a reason the user can read. The existing best-effort shell copy must keep working as it does now.

Right now copyEntry returns a bool. For a file it calls copyFileAtomically, catches the Exception and drops it. For a folder, a failed mkpath just returns false. The recursion goes on with the other entries and folds each result into `ok`, skipping symlinks. shellCopy relies on that best-effort behaviour: it copies what it can, records what it wrote and returns the combined result. That has to stay. What I also need is a strict copy that stops at the first failure and carries its message, probably for the staging used when a new project is created.

I don't want a second copy of the recursion, because the two would drift apart. An out-parameter for the message would not stop the walk either. So copyEntry takes a callback, and it calls that callback inside the catch handler. shellCopy passes one that does nothing, so it behaves as before. The strict wrapper passes one that does a bare `throw;`, which rethrows the original exception with its type and message and ends the walk. A failed mkpath has no exception to pass on, so I throw an EFCreateError built from createErrorMessage(target, folderNotCreatedReason()) into a local try, so the same callback applies. The contract, that the callback runs only inside a handler, goes in the comment, because a bare rethrow anywhere else would terminate.

shellCopy already refuses to copy a folder into itself before it calls copyEntry. The strict wrapper needs its own isInside check, and it throws a clear message before anything is written. After a throw, the partial copy stays where it is. Probably the staging folder makes that harmless, but it still needs a look. Tests should pin down four things: the strict copy throws on an unreadable file inside a tree, it throws on a target under the source without writing anything, an uncreatable folder gives the create-error message, and shellCopy still copies the rest and returns false.